When the Priam configuration directory's lock file cannot be used, starting Priam fails with whatever low-level error the locking hit. Callers should instead get one recognisable failure that names the lock problem. Nothing should be left behind: no sidecar and no leftover secret.

Right now, when locking fails, claimSidecar logs the error's AsString() and returns error.Push(PRIAM_LOCATION). The caller therefore sees the raw code and text of whatever the lock attempt hit. A caller of startPriam cannot easily tell "could not lock the directory" apart from other failures. Without the lock, nothing would keep a second sidecar from starting, so this failure needs to stand out. I plan to build a fresh error with FXErrorUtil::ErrorErrNo(PRIAM_LOCATION, kFunctionFailed, ...). Its message starts with "Failed to lock the Priam configuration directory: " and carries the inner error's Message(). I will also log Message() rather than AsString(), so the log line matches the returned text.

The test breaks locking on purpose by creating a directory at LockPath() before Make(). It then checks that startPriam returns code 1627, which is probably the value of kFunctionFailed, and that the message starts with the prefix. It also checks that priamPid() stays 0 and that no secret is left. Finally it removes the directory, so the existing normal-launch part of the test keeps running unchanged.